A station can misread its own traffic as another station using the same site and host, and then move to a new host number it does not need. This happens in two cases. The first is the final PDU of an entity it just stopped publishing. The second is a newcomer hearing a real clash late because frames arrive late. Own echoes should never count, and the newcomer window should tolerate late frames.

Right now noteStation treats a PDU under this station's site and host as its own echo in one case only. That case is when the matching outbound entity still has a publisher whose last sent PDU has the same type bytes and nearly the same location. If the entity number was just retired, the publisher is gone, so the echo of its last PDU falls through and counts as another station. The newcomer window is also too tight. It is a heartbeat plus one second (timeThreshold + 1.0), and late frames can push the first heard PDU past it, so a true newcomer keeps its clashing number.

My plan has two parts. First, I add a small ring of recently retired entity numbers with real-time stamps, filled by a new retired() call. When no live publisher is found, an own number retired less than 2.0 seconds ago counts as an echo. I use a fixed ring of eight, not a per-entity flag, because the entity record is probably gone by then. The ring has to be zeroed in the constructor, and the code that stops publishing still has to be checked so that it calls retired(). Second, I widen the window to 2.0 * timeThreshold. The stations test must then let the first station publish for longer, so its wait goes from 7 to 11 seconds. Tests should check that a just-retired entity's echo does not trigger a move.